The benchmark's clients each log in once at start-up, and if that login is refused they quietly give up. The server now turns away logins beyond the few it hashes at once, so a burst of clients loses most of them. Clients need to wait and try again so the benchmark runs at full strength.

Each benchmark Client posts one login to /api/login and returns unless the response is 200. In the web API, logins used to be serialised behind loginMutex_, so a burst simply queued. Now only kMaxLoginsAtOnce may hash at a time and the rest get 503 straight away. With many client threads starting together, most would drop out before sending a single request, and the latency numbers would come from a handful of clients. The throttle may also answer 429, so I treat both codes as "come back later."

I keep the single-login shape but retry while the status is 429 or 503. The loop sleeps 100 between attempts and caps at 50 retries, so a server that never admits the client cannot hang a thread forever. A missing response (null result) is not retried and still ends the client. Any other non-200 status also ends it, as before. Worth checking when the benchmark runs: with many clients, all of them should eventually get a session cookie.